The VAT check's per-key comparison (one row per key with stored and journal amounts, their differences and a flag) only exists on the command line. A host using the C interface gets the raw rows and has to compare them itself. The list of checks and rebuilds is also kept separately on the command line, so it can drift from what the library offers. I want every host to get the same comparison, with C callers able to ask for it through `veriprog_vat_comparison`. I also want the command line to offer exactly the library's operations. Bad input rows should produce a clear error, not an uncaught exception.

Today `Checks()` and `Rebuilds()` each hold a hand-written list of `OperationEntry`. Each entry has a family name, help text, rebuild flag, a `Reads` mask and a callable, all but one built with `Call` from a member pointer on `CLSCG_VERIPROG`. Checks also carry the output recordset member. The `Reads` enum lives in the command line's header. The one special case is the `vat` check. Its lambda passes `include_stored` to `ControlloProgressiviIVA`. When rows came back and `Stato()` is `tsOk`, it replaces them with `CompareVatTotals(*rows)` from the command line's own comparison file. That comparison can throw on rows it doesn't understand, and only the command line can call it.

That placement causes both gaps. The C interface already runs operations by name from the library's `veriprog/operations.h`, so the same operations are described in two places. The comparison, which is real library logic, sits where C hosts can't reach it. So I'm moving the comparison into the library as `veriprog/vat_comparison.h`, in namespace `veriprog`. It returns null and fills an optional error string instead of throwing, which suits the C layer because it must never let an exception out. The `Reads` flags leave the command line's header, and the command line builds its entries from the library table.

I could keep the hand-written lists and only swap the include. But then the names, help texts and read masks would still be maintained twice. I prefer one `Entry(const OperationInfo&)` adapter, plus an `Entries(bool rebuild)` that walks `Operations()` and keeps those whose `rebuild` matches. The adapter copies family, help, rebuild, reads and result, and wraps `info.run(m, include)` in the `Operation` signature. The lambda captures `info` by reference. That is probably fine because the table is likely static storage, but I should confirm that `Operations()` returns a reference to something long-lived. The command line's order and help texts now come from the library table, so that table should list them as the command line did before.

Generalising the VAT special case needs care. `include` is true only when the operation's `reads` has `kIncludeStored` and the user passed `--include-stored`, so no other check is affected. Comparison is skipped when include is false, when the operation has no result member (every rebuild), when `CPOutput()` is null, when no rows came back, or when `Stato()` isn't `tsOk`. The old lambda didn't check `CPOutput()` for null, and the new path does. If the comparison refuses the rows, I throw `db::DbError` with its message. The command line then reports it as it reports database errors, rather than silently printing nothing.

Beyond this file, the C interface gains `veriprog_vat_comparison`. It returns null unless the last run was the VAT check with open rows. It compares a clone, so `veriprog_result` still returns the raw rows. `veriprog_set_text` can use a shared field lookup from the library instead of its local map. The header comment for the entries should say they are built from the library's table. The comparison test moves with the code and now refers to `cli::RowsToJson` explicitly.

Tests should pin down the following. The per-key output is unchanged: four JSON rows with the expected amounts and three records. Rows lacking the check's columns return null with a non-empty error and don't throw. The C host gets null when the last check was not the VAT one, and gets rows including `DIFFIMPONIBILE` after `ControlloProgressiviIVA` runs with `IncludiRecordDeiProgressivi`. It would also help to confirm that `Checks()` and `Rebuilds()` list the same families as before.